During extract, the progress display only moves when a whole file has been copied, so one large entry makes it look stalled for a long time. It should move as bytes are written. Separately, on very large machines the default job count can exceed what -j itself accepts.

Today the per-entry callback in runExtract calls progress.advance(entry.size) only after the copy finishes, so progress jumps in whole-file steps. Instead, the copy code should report bytes as they are written. In copyRange that means a report after each copy_file_range call and after each buffered chunk in copyBuffered. Chunks of 1 GiB are too coarse for that, so I shrink the kernel request to 64 MiB. The observer is an atomic pointer because every worker thread reads it. Since bytes now arrive through the observer, the callback must only count the finished file via fileDone(). If it still added entry.size, every byte would be counted twice. A failed copy then leaves its partial bytes counted, which the progress code probably needs to tolerate.

defaultJobs() returns usableProcessors() (or hardware_concurrency() when that is 0) with no upper bound, while the -j check has a hard-coded upper bound of 1024. So the advertised default can be a value the option would reject. I introduce one shared kMaxJobs for both the CLI::Range check and the clamp to [1, kMaxJobs]. Tests should check that progress moves during a single large copy and that its byte total matches the archive. They should also check that defaultJobs stays within 1..kMaxJobs.